When a hair object is opened in the modify panel, the grooming tools rollout does not appear alongside the parameter rollouts. Users need the Tools panel to show up when they edit the object and go away when they leave. Scripts should also be able to drive the panel.

RegisterModuleHooks fills the hair hook table with the groom-side callbacks, such as burning and clearBurn, and then the simulation hooks. HairObject is gaining BeginEditParams and EndEditParams overrides. These are meant to add a rollup page per parameter rollout and then the tools rollout, and to remove them again on close. The tools rollout, however, lives in the groom layer. So the hair object probably needs a hook to reach it rather than including groom headers directly. That matches how the burn and clearBurn callbacks are already passed through the hair hooks.

I'll include groom/tools_panel.h and point hair.beginEditParams and hair.endEditParams at BeginToolsPanel and EndToolsPanel. I still need to check the hook struct and its signatures in hair_hooks.h. The HairObject side should probably tolerate unset hooks, because modules may not be registered in some builds. Separately, panel verbs join AddAllVerbs so scripts can reach the panel. A test should pin down that opening the object adds the tools rollout after the parameter rollouts, and that closing it removes the rollout cleanly.